Sound and music identifiers used by the level code live in a level-only header, under a level-only namespace, even though they describe game-wide assets such as sound effects, the level music channel and track, and fade rates. Other parts of the game that want the same sounds have to reach into level internals. The wanted outcome is for the puzzle depository (intro, charge, play, failure) and the puzzle logic to refer to the game-wide sound and music definitions. Every sound and music cue must play, stop and fade exactly as it does today.

The depository code plays and controls sounds through `LevelSound::` constants. `PathIntroduction` gets a tempo tied to how far the intro head has moved along the path, and it is started or stopped depending on `paused`. `PathIntroductionEnd` plays when the intro is done. `ChargePathScore` runs while the carriage is charging. `LevelFailed`, followed by a fading `StopMusic` on `MusicChannel` with `MusicFadeOutRate`, runs once per failure, guarded by `failureSounded`. All of these names come from the level-scoped header `game/level/LevelSounds.h`. That is the wrong home for identifiers describing assets the whole game shares.

I am moving the references to the game-data definitions. Sound effects keep their names and move under `GameSound`. The music values get clearer names under `GameMusic`: `MusicChannel` becomes `LevelChannel`, `LevelMusicTrack` becomes `LevelTrack`, and the fade rates become `LevelEndFadeOutRate` and `LevelEndFadeInRate`. That naming says what they are used for, since the fades happen only when a level ends or when music resumes after a failure. In this file the change is just swapping the include and renaming the qualified names. No behaviour moves. Tempo formulas, the 0.15 tau threshold and the paused branches all stay as they are.

I could keep `LevelSounds.h` as a forwarding alias header. That would leave two spellings for the same values and defeat the point, so every user should switch at once. I also could have put the music values under `GameSound`. Keeping music separate matches the fact that the SoundController uses different calls for channels and tracks than for one-shot effects.

Other code has to change along with this. The play-phase depository file, with `PathEnd`, `PathBegin`, `PathWarning` and the music resume in `UpdatePlay`, needs the same swap. So does the puzzle logic, covering the bonus sounds, `ElementPut + combo`, `ElementPutBad`, and `LevelComplete` with its music fade. The level-run tests need it too. Since `GameSound::ElementPut + combo` relies on the combo variants being laid out consecutively, I need to check that the new definitions keep that order. The numeric values also have to match the old ones, or the sound banks will point at the wrong assets. After that, nothing should include `LevelSounds.h`, and whether to delete it still needs a look.

The existing losing-level test is the right one to adapt. It starts music on `GameMusic::LevelChannel` with `LevelTrack`. It checks that `GameSound::LevelFailed` starts exactly once, and that the channel's `fadeState` is set at that moment. That pins down both the failure sound and the fade-out going through the renamed music constants. A matching check on the winning path for `LevelComplete` would cover the puzzle side.